Right after the first paint, the image plugins' libraries begin loading on a worker. At the same moment, the main window's own after-paint work starts the device listener, which loads its own library on the GUI thread. The two loads can contend, so the window may stall just when it should respond. The plugin preload should start only once the main window's post-paint startup work has begun, so that it never delays that work.

Today main defines preloadImagePlugins. It lists every file under each library path's imageformats folder and hands them to a QThreadPool task that loads each one with QPluginLoader. It runs inside the runAfterFirstPaint callback on app.mainWindow(), next to trackEvent. MainInterfaceFrm::onReady registers its own runAfterFirstPaint callback, which opens the welcome page, starts the iOS listener and checks for updates. Nothing ties the two callbacks together, so the worker can be loading plugin libraries, and the codecs and OpenMP they pull in, while the GUI thread loads the listener's library. Library loading probably serialises on one loader lock, so the GUI thread waits behind the worker.

I'll move the preload out of main into a small shared helper; an ownpng header is probably where it goes. MainInterfaceFrm calls it last in its own after-paint callback, after startIOSListen and checkUpdate, so the listener's library is already loaded when the worker starts. Keeping a separate callback in main and hoping for a good ordering is fragile, because it depends on when each one was registered. Main keeps only trackEvent, and its comment should explain that the network plugins load on a worker. I still need to check that nothing else calls the old function in the unnamed namespace and that the build picks up the new file. A test should check that the preload begins only after the listener has started, and that the first paint still comes before either.